The pedigree help page no longer matches the pedigree window. It still explains a "perdita degli antenati" coefficient, but the window now shows "Antenati diversi" beside a new completeness figure that the help never mentions. It does not warn that 100 % distinct ancestors over a mostly empty pedigree means an unknown pedigree, not one free of repeats. It also says nothing about the labels in the trial-mating lists or the "Cucciolata di prova" pedigree. The help page should describe what the window now shows and how to read it, in the window's own words.

The pedigree help is four Italian paragraphs in pedigree(). Today the second one presents Wright's coefficient as computed "con il metodo dei percorsi" and the ancestor-loss coefficient as distinct ancestors over the thirty possible. The third says an empty box does not lower "la perdita degli antenati". The last says the trial mating shows the pedigree and inbreeding of the puppies. The first one says a dog that is its own ancestor breaks its line and is reported among the warnings.

Elsewhere the pedigree feature is changing, and the help has to follow. In Coefficients, ancestorLoss becomes distinctAncestors, described as the breeders' AVK, and a knownAncestors count of the 30 places is added. The window swaps lblPerditaAntenati for lblAntenatiDiversi and adds lblCompletezza. Wright's coefficient is now computed as the parents' kinship over the boxes, and every coefficient stays between 0 and 1 even when typed names contradict each other. A box cut by a loop takes no part, nor does any path through it. The trial-mating dialog now lists breeders through a model whose label comes from PedigreeTexts::breederLabel. The test litter is named "Cucciolata di prova" and carries the chosen cards' positions.

So I am rewriting three of the four paragraphs and extending the first. I name the measure "Antenati diversi (AVK)" so it matches the window's label, and drop "perdita", which now describes the opposite direction of the number. I state that it reads 100 % when no ancestor repeats. I spell the thirty places out as parents, grandparents, great-grandparents and great-great-grandparents instead of "possibili", which was vague. I state that inbreeding never exceeds 100 %, since the new computation guarantees it. I mention the kinship method only as Wright's coefficient. Users do not need the path-versus-kinship detail, and the header says the two sum the same thing.

The completeness paragraph is the important addition. A pedigree with only a few named ancestors gives 100 % distinct ancestors, which looks ideal but only reflects ignorance. The help should say so and point to completeness as the figure to read next to it. I keep the existing remark that an incomplete pedigree understates inbreeding. In the first paragraph I add that a self-ancestor loop also stays out of the coefficients, which matches the header comment.

For the trial mating, I say that breed and birth year appear next to each name so that cards with the same name can be told apart. That is what breederLabel is probably for; I still need to check its exact output so the wording fits. I also name the "Cucciolata di prova" pedigree, which is where the coefficient now appears. The Stampa and Esporta in PDF sentences stay as they are. I keep the \u escapes for accented letters and use \u00A0 before every % so the sign never wraps alone.

The wording has to match what PedigreeTexts::distinctAncestorsLine and completenessLine actually print. I need to check those strings before settling on "Antenati diversi (AVK)" and "completezza". If a test checks the help against the window's labels, or looks for the old term, it will need updating. A useful test would check that the pedigree help mentions the same words as the side-panel labels, and no longer contains "perdita degli antenati".